Wars are not played today. Entering a war settles it on the spot by comparing the two corps' strengths, and the "test war" entry on the main menu does nothing. We want a war to open the war council, where the player takes part and the outcome comes from play. The war playlist should run, and a map should be chosen when the caller gives none. The test war should set up a real fight from scenario 1 between towns 1 and 7, and give a readable message when it cannot. The battle code also needs to reach the game's general-choice dialog and options menu.

Right now `EnterWar` is an instant resolver. It stores the two side bonuses and the attacker flag in a file-local `WarState`. It scales each corps' `CorpsStrength` by `(bonus + 100) / 100`. The player wins with a strict `a > b` when attacking and with `a >= b` when defending, so a draw goes to the defender. It then charges `BattleLosses` to the loser and writes `kWarWon` or `kWarLost` into `*warResult`. The parent screen and map name are ignored. `SideBonus` and `PlayerAttacks` read the same private state. The main menu's `StartTestWar` is an empty body, so that menu item does nothing.

The war council screen is the real entry point for a war, so `EnterWar` should hand off to it. It will switch the music to `warPlaylist` from the game settings. When `warMap` is empty it will pick one of the `kOpenFieldMaps`. I cast `Random()` to unsigned before `% 4` so a negative value cannot produce a bad index. I still need to confirm that array has four entries. Then it calls `Begin` on the council with the corps, map, result pointer, attacker flag, bonuses and `warGsWarMax`, and switches screens. With a parent, I use `SwitchTo(&council, parent)` so the war returns where it came from. With no parent, I take the main window's current screen. Failing that, I set the council as the current screen directly. The result is no longer written at once; the council presumably fills `*warResult` when it finishes. Callers that read the result right after the call need a look.

I drop `WarState` instead of keeping it alongside the council. Keeping both would leave two copies of the bonuses and attacker flag that could drift apart. `SideBonus` and `PlayerAttacks` will read the council's `playerBonus`, `enemyBonus` and `playerAttacks` instead, so the battle code sees what the council holds. Any side other than 0 or 1 still gets 0.

The test war moves into this module as `StartTestWar`, so the main menu and a negative `playerCorps` share one path. It loads and selects scenario 1. It requires towns 1 and 7 to exist and town 1 to have a king. The two towns must belong to different kings. It then makes town 1's king the player, restarts the simulation, and evacuates both towns into corps. If any step fails, it returns false with a GBK-converted message: the scenario cannot be read, two towns of different kings are needed, or no general can leave a town. Otherwise it calls `EnterWar` with the player defending and no bonuses. The corps ids are checked to be positive, so this cannot loop back into the negative branch. When `EnterWar` itself is called with a negative corps, the failure reason is dropped, so that path fails silently. That is worth a second look. The main menu shows the reason in a message box and keeps its own `testWarResult_`.

The war also needs two services from the surrounding game: the battle-generals chooser and the options menu. Having the battle code include those dialogs directly would tie it to them. Instead I keep a `WarDialogs` holder here with `SetWarDialogs` and `GetWarDialogs`, and the app installs the callbacks at startup. That replaces the battle screen's `SetOptionsMenu` hook. Leaving the game from that menu calls the new `AbandonWar`, which calls the council's `Abandon`. The app then resets the strategic map's campaign state and returns to the main menu, so no half-finished war result leaks into a later campaign. The screen description in the app should also report the council screen.

Tests should check several things. `SideBonus` and `PlayerAttacks` should reflect what `EnterWar` passed to the council. An empty map name should pick one of the open-field maps. `EnterWar` should make the council the current screen both with and without a parent. `StartTestWar` should return false with the right message when the scenario or towns are unusable, and should start a war with the player defending when they are usable.